Several C++ sources in the denoiser are wrapped at a narrower column than the configured line limit. Lines that would fit in 100 columns are broken early, so the files do not match what the formatter produces. Reformat them so running the formatter leaves them unchanged. This keeps future diffs free of incidental whitespace churn.

In this file, the signature of update_four breaks after `float g` and puts `float eps, float floor` on a continuation line. The `rows` product in update_pass is also split across two lines, after `prev_estimate.nz *`. Both look like wrapping done for a shorter column limit. At the current limit, `float eps` fits on the first line of the signature, with only `float floor` on the continuation. The whole `rows` product fits on one line once it moves below the `=`. I will let the formatter decide where each break goes rather than rewrap by hand, so the result is whatever a plain format run produces. The same drift is probably in the other sources too, and it looks like the include order in at least one place needs the same treatment.

These edits are whitespace only. The `float4` arithmetic in update_four, the early return on an empty `prev_estimate`, and the int64 product for `rows` all keep the same tokens and the same order of operations. Results should therefore be bit-identical. The useful test is a check that running the formatter over the tree leaves no changes, followed by a clean build of the existing tests.